Batched evolve calls on large [N, C] inputs do their preparatory work while holding the interpreter lock, and it cannot be interrupted. That work is gathering the columns into a contiguous block and zero-filling the result. On big arrays this stalls other Python threads and ignores Ctrl-C until it finishes. The preparation should run together with the kernel work, without the lock and with cancellation checked along the way. This should apply to plain kernels and to kernels that call back into Python.

Today evolve_block gathers the columns of v with gather_columns and allocates a zeroed dst, both under the lock. Only body(src, dst) runs inside compute. The magnus-heat and var-coef batched paths do the same thing by hand, but wrap the body in run_with_provider instead of compute. For large N·C, the gather and the zero-fill are real passes over memory that block other threads and cannot be interrupted. I want both inside the same unlocked phase, polled a stride at a time through a WorkPoll. So I will use the polled gather_columns(v, n, c, poll) and zeros_polled, which return Results that I propagate with QV_ASSIGN_OR_RETURN.

A second helper that runs only the gather and zero-fill would duplicate logic. Instead I am making the phase a parameter: evolve_block_in takes phase(fn). evolve_block then just passes compute, and the provider-backed callers pass provider_phase(slot), which probably wraps run_with_provider. Those callers shrink to a single lambda each. frechet_body and presampled_evolve_batched are being changed to gather inside compute as well. The scatter stays outside the phase because it builds the new [N, C] array. If it is large, it has its own compute phase. dst must be declared outside the lambda so it outlives the phase. If a cancellation happens mid-gather, nothing is scattered and the error comes back through QV_PY_TRY. Tests should check that the batched results match what they were before for small and large C. They should also check that an interrupt during a large gather surfaces as an error rather than a result.